The deep-walk tests (very long paths beyond PATH_MAX, trees with more levels than the descriptor limit, and chains as deep as a catalogue may nest) only exercise a capture done on the calling thread. A capture can also be spread over several worker threads, so these hard cases need to be checked there too. A bug that only shows under concurrency, such as lost levels, truncated paths or descriptor exhaustion, would otherwise go unnoticed. Each of these cases should run on the calling thread alone and on small and larger thread pools, with identical expectations.

Today each test in ParcoursProfond is a plain TEST that calls capture.capturer() with no argument. Every case therefore runs only the default path, which is probably single-threaded. The same kind of change is being made in the neighbouring suites: ParcoursBoucles, FichiersSpeciaux, NomsHostiles and ParcoursSystemesNoyau each become TestWithParam<int>, pass GetParam() to capturer, and are instantiated with 1, 2 and 8 threads. This file has to follow suit so that the deep-path cases get the same coverage. Of all the cases, they are the ones most likely to break when work is split, because path assembly, descriptor counts and nesting depth all depend on how the walk is cut up.

Unlike the other suites, this one has no fixture class. It uses TEST with a suite name. So I will declare a small ParcoursProfond class deriving from ::testing::TestWithParam<int> inside the anonymous namespace, turn the three tests into TEST_P, and pass GetParam() to every capturer call. The instantiation copies the others exactly: prefix Fils, values 1, 2, 8, and a name generator producing "1fils" and so on. Reports then read the same across suites, and the name says which thread count failed. I could have written a loop over thread counts inside each test, but that would hide which count failed. It would also clash with ASSERT_EQ returning early, and it would differ from the sibling suites.

The parameter value 1 keeps the calling-thread case, so nothing is lost from today's coverage. The expectations stay untouched: the PATH_MAX test still compares the deepest path against d.chemin() plus the relative path. The descriptor test still lowers RLIMIT_NOFILE in a child process and expects the last level in the inventory. The depth test still checks the kept depth and that rereading gives a byte-identical catalogue.

The tricky case is plusDeNiveauxQueDeDescripteursPermis. It calls GetParam() inside the lambda run by executerDansEnfant, and that lambda runs in a forked child. Capturing by reference makes GetParam() usable there, since the test object still exists in the child's copied memory. With 8 threads, each worker may hold its own open descriptors, so the low soft limit is hit sooner. That is exactly what the test should confirm: the limit is still raised, and the bottom of the tree is not dropped. If that fails, it is a real defect in the threaded walk, not in the test.

What the tests pin down is that the inventory and the catalogue are the same whatever the thread count. That includes the full long paths, every level under a tight descriptor limit, and the exact nesting cut-off. Gtest expands the three TEST_P into nine cases. Nothing else in this file needs to change, and it still needs checking that capturer accepts an int thread count.